Saving a circuit onto a named pipe, a device or any other non-regular file, directly or through a symlink, swaps that node for a regular file. Saving should refuse anything but a regular file, leave the node as it was, and leave no temporary file behind.

Today ReplaceFile resolves symlinks with FollowLinks. It then treats the target as "replacing" only when stat succeeds and S_ISREG holds. For a pipe or device, replacing comes out false. The code then creates a temp file beside the target with mode 0666 and renames it over the target, so the pipe quietly turns into an ordinary file. A directory probably fails only later, when the rename fails, which the existing directory test relies on. I want to refuse up front instead. If stat succeeds and the target is a directory, I return Reason("cannot replace", EISDIR). For any other non-regular type, I return the plain string "cannot replace: not a regular file". A failed stat still means a new file with 0666. Checking before CreateBeside means no temp file is ever made, so there is nothing to clean up.

Because target is already the resolved path, a link to a pipe gets the same refusal. The header comment for ReplaceFile should say that anything but a regular file is refused. The test should make a fifo and a symlink to it, and save to each. It should then check the exact reason text, that the fifo is still a fifo, and that the directory holds only those two names.